The benchmarks cover only the preview sketch of the numeric barcode kinds. The generator can now also draw EAN-13, EAN-8 and UPC-A the way the printer prints them, with parity and a check digit. That path has no performance coverage, so regressions in encoding cost on top of drawing would go unnoticed. Benchmarks for the exact symbols are wanted.

The benchmark file has one Generate helper. It configures a TBarcodeGenerator with a kind, narrow and wide widths and the human-readable setting, then times generation. BM_Barcode runs it over kinds 0 to 4, with and without text. The generator now has SetExact. For the numeric kinds it switches to the printed symbol when ExactBarcodeProblem accepts the data. Nothing measures that path yet. I'll give Generate a trailing exact parameter that defaults to false, so existing callers such as BM_BarcodeLongCode39 stay unchanged, and call SetExact on the generator.

A separate BM_BarcodeExact benchmark keeps the sketch and exact numbers side by side under the same arg names. It covers kinds 0, 1 and 2 only, because only the numeric kinds differ. The sample texts matter. "4006381333931", "96385074" and "036000291452" probably carry correct check digits, so the exact drawer really runs instead of falling back to the sketch. I still need to check that against ExactBarcodeProblem, or the benchmark would silently time the old path.